When a file part of an upload fails, either because its destination file cannot be created or because closing it fails, the field's value buffer is allocated but never released. Those failure paths should free everything they allocate, and file parts should not allocate throwaway buffers.

In `content`, `value` always starts as an empty `savebytes` buffer. For a file part that buffer is freed and replaced with a copy of `filename`, and only then do `newfile` and `close(u->fd)` run. Both of those can return false, and in that case the filename copy is dropped without being freed. For file parts the empty allocation is also pointless, because it is thrown away once the read loop ends. The earlier early return in the read loop may have the same problem and still needs a look.

My fix is to start `value` as nullptr when `filename` is set, and to copy `filename` only after the file has been created and closed without error. Freeing on each error return would also work, but it adds cleanup to every exit. Delaying the allocation means the failure paths have nothing to release. Non-file fields keep the empty-buffer start. I need to confirm that the loop body never appends to `value` for file parts, since it is now null there; it probably writes to `u->fd` instead. A test should fail `newfile` or `close` under a leak checker and expect no leak. It should also check that successful file and plain fields still store the filename and the data.